When a data table's columns together are wider than the alignment limit, every cell is currently written on its own line. A row whose cells are all single lines then falls apart into a vertical list, which is hard to read. Such a row should stay on one line, with its cells two spaces apart.

Right now Render works out `aligned` as "not a layout table, and the column widths plus gaps fit within kMaxAlignedWidth + gap". When `aligned` is false, every row goes down the same branch as a paragraph row: each line of each cell is written on a line of its own. A narrow table with one long cell therefore turns every row into a stack. I want an unaligned data table (`!layout_ && !aligned`) to keep a row on one line when every cell in it has exactly one line. The cells are joined by `gap` spaces with no padding to column widths, since the point is that widths are not aligned. The trailing gap gets trimmed and a newline added.

A row that has any multi-line cell still goes cell after cell, because joining it would be ambiguous. Layout tables keep their current behaviour. The header comment has to describe the new rule. A test should pin down a too-wide table with one single-line row and one row holding a `<br>` cell, and check that the two come out differently.